The plot-drawing code repeats small pieces of logic that should live in one place, and they can drift apart. Describing a render still needs the command-line options, even though the render report already holds the input and output files. The sample-to-pixel scaling is written out twice. The time label builds its minutes-and-seconds text in two near-identical branches. I want each of these done once, with nothing new required from callers. Every title, time label, position and arrow length on the picture must stay exactly as it is now.

Today `DescribeRender` takes both the `RenderOptions` and the `RenderReport`. From the options it uses only `input` and `output`, and only to build the title. All the settings text already comes from `report.trackValues` and the other report fields. The report carries `report.input.path` and `report.output`, so I can take those names from it and drop the options parameter. That leaves the picture's text depending on one object, the record of what was actually rendered. I have to change the declaration in the header to match and update every caller. The header then no longer needs `renderer/options.h`. This file still calls `ButtonWord`, so it has to include that header itself. Any other file that got `ButtonWord` or `RenderOptions` through the plot header also needs a look.

In `Geometry`, `X` works out the first sample, the visible span clamped to at least 1, and the scaled offset all inline. `DrawOffset` repeats the same `from` and `span` work to turn `content.shiftSamples` into a pixel length. I will split this into `From()` and `Width(samples)` and build `X` on top of them as `kLeft + Width(sample - From())`. `DrawOffset` then becomes `std::max(12.0, g.Width(std::llabs(...)))`. The clamp of the span to 1 stays inside `Width`, so an empty or degenerate range still avoids dividing by zero. I am not adding a general pixels-to-samples helper because nothing else needs one.

`TimeText` has two `snprintf` branches. One prints hours, minutes modulo 60, seconds and milliseconds; the other prints total minutes, seconds and milliseconds. My plan is to always format `mm:ss.mmm` with minutes taken modulo 60, then put `hours + ":"` in front when `hours > 0`. For non-negative input this gives the same text. When hours is 0 the minutes are already below 60, so the modulo changes nothing. When hours is positive, the old hours field used `%lld` with no padding, and `std::to_string` also does not pad.

The one place the two forms could differ is a negative time of an hour or more. There `hours` is negative, the old code printed unwrapped minutes, and the new code wraps them. Plot times are probably never negative, but I should check the callers rather than assume it.

The other cleanups in this batch touch other files. The JSON array helpers, reading the slider labels from the plug-in's filter table, and dropping the duplicate `hasSelection` flag do not change this file's logic. They share the goal of having one source for each fact.

Tests should pin down what I am promising stays the same. The title should show the base names of the input and output paths taken from a report. `TimeText` should be checked just below and exactly at one hour, for example 3,599,999 ms and 3,600,000 ms, and at several hours, to confirm no zero-padding on the hours field and `%02` on the minutes. `Geometry::X` and `FrameX` should give the same coordinates as before for a sample range, and also for a one-frame range where the span clamp matters. The offset arrow should keep its 12-pixel minimum for a tiny shift and scale with `Width` for a large one.